After an installer run that stages nothing for later, an empty staging directory can be left behind. The stream copy, which is deleted last, can keep the directory from being removed with everything else. Runs that leave nothing staged should leave no staging directory.

Today runInstaller opens the repository and returns runMode's status directly, so nothing runs after the mode finishes. The staging directory is cleaned up while the stream copy still sits inside it. That copy is deleted last, so the directory probably fails to go because it is not empty yet at that point. Once the copy is gone, nothing comes back to remove the now-empty directory. The simplest fix is to hold runMode's result and, before returning, remove the staging directory only if it is empty, using removeEmptyStagingDirectory from the durable commit code against FileSystem::real(). I prefer this to reordering the deletions inside each mode, because every mode ends here anyway. I also prefer it to a recursive delete, which could throw away work that was deliberately staged for later.

The exit status must stay exactly what runMode returned. The early return when openRepository fails skips the cleanup, which is fine since nothing was staged by then. I still need to check that removeEmptyStagingDirectory quietly tolerates a missing or non-empty directory. Tests should pin three cases. A nothing-staged run leaves no directory. A run that staged work keeps both the directory and its contents. The status returned is unchanged.